The uploader writes every server answer to the share queue as a separate database write on its own thread. When a large backlog drains to a fast server, those writes pile up. The event loop stalls, and the uploader burns more CPU per frame than it should. Answers that arrive close together should be recorded together, and each write should be all-or-nothing. The benchmark that drains a backlog should keep reporting CPU cost and the longest event-loop stall. It should also report how many stalls go over 50 ms, so that one bad gap is told apart from repeated ones.

Today the benchmark's queue-only measurement calls markShared once per waiting frame, and the uploader does the same for each reply. With no explicit transaction, each UPDATE probably commits on its own, so every frame pays for a commit. The tick timer in DrainTo keeps only the longest gap between ticks. That hides whether the 50 ms goal is missed once or many times.

The queue is getting a single record call that takes a vector of answers and wraps them in BEGIN IMMEDIATE and COMMIT, rolling back on any failure. The uploader is being changed to buffer answers and flush them from a zero-delay single shot, so every reply the event loop already holds lands in one transaction. I'd rather batch per event-loop turn than by a fixed count or a timer interval. A fixed count would let answers sit unrecorded, and a timer adds latency and needs extra flushes anyway. markShared and markRefused go away, so QueueCpuSeconds has to move to record. I deliberately keep it at one answer per call, with a comment saying so. It then measures the uploader's slowest case, where every reply lands in its own loop turn, and the "goal <= 1 ms" line stays honest rather than flattered by batching.

In DrainTo I keep the gap from sinceTick.restart() in a local so it feeds both the maximum and a new stallsOver50Ms counter. It counts gaps strictly greater than 50, which matches the "over 50 ms" wording of the printout. The uploader line in the printout gains that count. The file dry run still prints only the longest stall. A test should pin down that a failed record leaves every answer in the batch unrecorded and the counts unchanged. It should also check that answers pending at retry, resume, drain or stop are flushed before that event is reported.